The test suite checks several facts more than once. The tray retry test, for example, re-asserts the added icon's handle, its tip and IconAdded, alongside the balloon it exists to pin. Each behaviour should be pinned in one place, so that a change to it breaks one test rather than several and the tests stay easy to read.

The retry test in TrayTest sets Refusals to 3 and calls doShowIcon. It then checks that IconAdded is false after the refusal. Once the retry succeeds, it checks the second-to-last NOTIFYICONDATAA: its hIcon matches the icon's handle, its szTip is "Kp:5", and IconAdded is true. The test's own point is that the balloon waits for the icon and carries "Kp 6". The icon-state assertions are probably pinned by other tray tests, and I still need to confirm which ones before I drop them here.

I keep the ASSERT_GE on the call count and both balloon checks: NIF_INFO as the last call's flags and "Kp 6" as its text. The TaskbarCreated part that follows stays as it is. The same trimming goes through the other suites. The main-form start test goes, because the entry and end-to-end tests cover it. The once-only schedule test folds into the tick test. The chart's screen-pixel check, and duplicate parser and month-feed cases, also go.